The offline file tests keep a private sound-reading helper: a local struct holding the raw libsndfile info and a copy of the first channel, a reader that opens the file and strips the other channels, and a hand-written decibel conversion. Other tests probably need the same reading and level maths, and a separate copy here can drift from theirs. The tests should read recorded output through the project's shared test helpers for sound files and decibels. They must check exactly what they check today: rate, length, mid-file level, notch depth, speech accuracy and pipe/file agreement.

Right now the test file defines its own Sound struct, holding an SF_INFO and a vector called channel1. readSound opens the file with sf_open, reads all frames interleaved, and keeps only every channels-th sample. rmsDb takes that vector with size_t bounds and returns 10 * log10 of the mean square. The tests then reach into info.samplerate and info.frames, or index channel1 directly. So the file is tied to libsndfile's struct layout and carries its own reader and dB formula. The project probably has a shared reader in sound_file.h and dB helpers in decibels.h, and those are what I want it to use.

I will include both headers and drop the local struct and reader. I will also widen the using-declaration from the single ToolFolder to the whole tolvek::test namespace, so Sound, readSound and the dB helpers come in with ToolFolder. I could keep the local reader and only rename fields, but then there would still be two readers that can disagree. I want the test to trust the same code the other tests use.

rmsDb will take the Sound itself and long frame bounds, and sum squares through at(i). I expect at(i) to give the first channel of frame i; that needs a check against the header. The final conversion becomes dBPower of the mean square. That should equal the old 10 * log10, though I still need to confirm dBPower is defined on power and not amplitude. The expected level in the round-trip test stays written as 20 * log10 of an amplitude, so I leave it alone. midLevel used to centre a one-second window on rate * seconds / 2 and step half a rate each way, all in size_t. Now it computes the bounds directly as rate * (seconds - 1) / 2 and rate * (seconds + 1) / 2. That is the same window up to integer rounding, and it avoids unsigned subtraction.

The field uses change mechanically. info.samplerate becomes rate. info.frames and channel1.size() become frames(). The lateness check moves from long long to long, which is ample for these lengths. It still requires lateBy to be between zero and block * rate / engineRate. The speech test still scans from 0.1 s to 0.1 s before the end, compares each sample divided by gain against the delayed speechLike, and keeps the 1e-4 bound.

The pipe test is where I have to be careful. It will compare the full samples vectors and report "sample i" rather than "frame i". If samples is interleaved over all channels, this now checks every channel, not just the first. That should still pass, because sox gets the same WAV the file path writes, but I need to confirm what samples holds. The clamp to plus or minus one and the 1.2e-7 tolerance for sox's 24-bit floats stay as they are.

The tests themselves are the thing to pin down. After the switch, every assertion should pass unchanged at every recorder rate and channel count, and the speech error should stay under 1e-4. An error in dB scaling would appear as a level mismatch of about 8 dB or a failed notch-depth comparison. So a clean run is the evidence that the shared helpers match the old local ones.